The death-cause card, the cause-of-death coupon and the cancer card each fill the identification block in their own copy of the same code. That code sets the current person, finds the registration record, and fills the organisation code, card number, names and birth date. Each card should keep only what differs, which is how the sex is shown and the coupon's extra organisation code. Then a fix to the shared filling happens once.

Today TfDeathCard::fillIdentification sets state.CurrentPerson.personId and registrationId through deathcard::readRegistrationRecord. It then reads the registration and fills meOrgCode and meRegCard, reads the person and fills the surname, maiden name, first name, patronymic, sex and a "dd.MM.yyyy" birth date. TfCodTalon and TfCancerCard repeat this almost word for word. The coupon also fills meOrgExtCode. The cancer card sets the sex on the rgSex radio group rather than as a code. I am giving TfCard a protected fillIdentification that does the common part and returns an Identification holding the optional registration and person it read. Each card then adds its own fields from that result, with no second read. Here the death card only sets meSex to number(p->sex), and only when a person was found.

readRegistrationRecord is no longer specific to death cards. It moves from DeathCardReads into RegistryReaders, which the base header includes. The cancer card's local number helper, and the two other cards' DeathCardReads includes, are dropped. Whether the death card still needs its own includes, and whether number now comes from a shared place, needs a look. A test should check on each card that a person with no registration card still gets names and sex, and that an invalid birth date leaves meBirthDate empty.